The contact look-up is only tested with plain ASCII names. A name such as "Émile Zola" typed as "ÉMILE", or "Zoë" typed as "ZOË", should be found in either case. Names that contain a picture character, such as an emoji, should be found both by their beginning and whole. When one name is typed in full and another, earlier name only begins with it, the whole name should win. The look-up must also follow the address book when it changes, whether an entry is edited, a contact is added or the book is cleared. Otherwise a lookup could return a stale or wrong number.

The existing test for `lookup_contact` fills the book through `addEntries` with names like "John", "Joan Smith" and "+1 Club", and checks which number comes back. Every name there is plain ASCII. Nothing pins down case-insensitive matching for letters outside that range. Nothing covers characters that take two UTF-16 units. Nothing checks that a look-up notices when the book it reads has changed since the last call. The contact store is probably moving to a separate name index, so that last point matters most: a cached index that is not refreshed would keep answering from the old book.

I want a data-driven test whose rows each give the names in book order, the typed text and the expected number. The numbers are generated as 0701, 0702 and so on from each name's position, which keeps the rows short. The cases are these. An accented name found by its beginning in capitals returns the second entry. "ZOË" picks the whole name "Zoë" over the earlier "Zoë Ann". "ann" finds "Ann 😀" by its beginning. A typed grin alone finds the contact whose whole name is that grin, ahead of "😀 Ann". With "Ann Lee" before "Ann 😀", "ann" gives the first one, 0701. The grin is built with `QString::fromUtf8` from its UTF-8 bytes, so the name holds a surrogate pair that a per-unit case change could mangle.

For the second half of the test I write into `contacts()` directly rather than going through `addEntries`. That is deliberate: it changes the same store in place, the way the book can change under the look-up, without relying on any routine that might announce the change. I rename the last entry to "Nobody", put the typed text into the first entry, and expect 0701. I then add "Zed" with 0799 through `add_contact` and expect "zed" to find it. Finally I reset the store to an empty `ContactStore` and expect an empty result.

The test starts from a fresh `ContactStore` and sets `count` to match the list size, because the look-up probably trusts `count`. It ends with the store cleared, so later tests do not inherit its entries. `Qt::StringLiterals` is needed for the `_s` literals.